When the time server answers, the program sets the computer's clock to the server's time however far it is from the current clock. If the server is faulty, or its time has wrapped around (the 2036 rollover), the clock can jump years. The program should show the difference, and should ask the user before moving the clock by more than a day.

Today ProcessTimeReply in the window logs the local and synced dates and then calls SetSystemTime at once. The synced moment comes from the NTP-style seconds count. That count is folded past 0x80000000 onto the next era, so a bad or zeroed reply still produces a plausible date. I want a signed step in seconds between the computer's UTC and the server's moment. I format it as a sign, then "N day(s)" when there are whole days, then hh:mm:ss. I take the magnitude through uint64 so INT64_MIN does not overflow. The UTC "now" falls back to Now() minus the own entry's std and dst offsets when UtcNow is not set.

In this file I add ClockStepText and LargeClockStepText. LargeClockStepText builds the question text, naming the server's UTC time and the step, and says the fault is more likely the server's. The window adds "Set the clock to this time anyway?" with No as the default. The window code also moves SetSystemTime into its own SetClock. Tests pin the exact texts and the consent boundary. Exactly one day needs no consent, and 86401 seconds in either direction does. The 2036-wrap and old-era replies print as thousands of days.